RunState is one flat struct: keyword storage, output streams, arguments, COM state and read channels all sit side by side. Every helper takes the whole RunState. That hides what each helper actually reads or writes. It also makes the parts hard to test alone. The state should be split into clear groups. Each function should take only the groups it uses.

Today this COM preset fuzzer builds a RunState and sets rs.result and rs.log to devNull(). It then calls registerKeywords(rs) and feeds each com_ line to applyUserAssignment(rs, piece, origin). The header now declares these in narrower forms. registerKeywords takes a RunGiven. applyUserAssignment takes the given part, the RunIO part and the ComRun part. Origin moves under RunIO. So the fuzzer has to reach into rs.given, rs.io and rs.com. I pass the pieces instead of keeping RunState overloads. Keeping the overloads would bring back the coupling the split is meant to make visible.

readComPreset still takes rs as a whole. It probably reads com alongside the given texts, so I leave that call alone. The result and log streams now live in rs.io. The line-numbered origin keeps the name "fuzz.cf". The behaviour being fuzzed should not change: lines are cut at NUL, leading blanks are skipped, and only com_ lines are applied. The other fuzzers and the Python test harness need the same renaming. The fuzzer should still build and run cleanly, and checkParams should keep passing.